Extracting archive entries to a destination that lacks the free space for them starts anyway and fails partway, leaving a partial output. Extraction should check the destination's free space first and refuse up front with a clear message. Tests need a way to pretend the disk is small.

The POSIX directories file has no way to ask how much room a destination has, so the extraction code cannot plan a space budget or refuse a run that cannot fit. I am adding a FreeDiskSpace query that takes the project's u16string path, converts it with NativePath, and calls statvfs. It multiplies f_bavail by f_frsize, which is the space available to an unprivileged user, not f_bfree. It returns false when statvfs fails, and callers then skip the budget rather than guess a number. The Windows side gets the same signature over GetDiskFreeSpaceExW.

Tests cannot shrink a real disk, so I keep a process-wide fake function pointer. It is atomic because worker threads may read it while a test sets or clears it. When the pointer is set, FreeDiskSpace returns its value and reports success. A test should install a fake of 1000 bytes and check that the run writes nothing and gets the noSpace message. It should then clear the fake afterwards.